The HTTP client reads response heads (status line, fields, chunked trailers) as if only CR LF ended a line. curl and Python's http.client also end a line at a bare LF. When a server sends a bare LF inside a field, the client can frame the body differently from those peers. For example, it may not see a Transfer-Encoding that they see, so part of one answer is handed to the next pooled request. Head lines should end at LF or CR LF, as RFC 9112 allows. A CR or NUL inside a line should be refused. A connection whose head framed its body twice should not be reused. This must also hold through a proxy.

My reading is that the head reader splits lines only at CR LF. A bare LF then probably stays inside the line it sits in. A status line ended by LF, or a field ended by LF, then swallows what follows, and "X-A: a" followed by LF and "Transfer-Encoding: chunked" becomes one odd X-A value. The client then frames the body by the Content-Length of 4 alone. It takes four bytes of the chunked stream as the body and leaves the rest in the pooled connection for the next request to read as its response. curl and http.client see two fields and read the chunked body. I need to confirm this against the parser itself, but that is the divergence I want gone.

The fix belongs in the line reader, and it has to be shared by the status line, the fields and the chunked trailers, so all three treat LF and CR LF alike. I don't want to normalise bare LFs away, or treat them as part of a value. Either choice keeps the client out of step with the two peers I compare against. Agreeing with them is the point. Once the Transfer-Encoding field is seen, a head that has both it and a Content-Length has framed its body twice. The body follows the chunked coding, and the connection must be closed afterwards rather than returned to the pool.

A lone CR or a NUL inside a line is different. curl and http.client don't agree on those, so the only consistent answer is to refuse the message. Inside a field, the test expects "Protocol error: header field is invalid". On the status line it expects "Protocol error: message is invalid", and a refused connection is not reused either. The ordinary cases must keep working: a status line ended by LF followed by CR LF fields, a head where every line ends in LF, a field after a bare LF inside a value, and a trailer ended by LF.

For the test I'll build a table of replies served by the scripted server on a pooled group. Each row checks the body or error, the named fields, and whether a second request on the same group gets "next", which tells whether the connection was reused. The second request must never return "SMUGGLED". For the framing case, the chunked body holds a whole inner response. Its bytes after the size line arrive about 0.4 s later, using the existing Pause helper. A client that stopped after the Content-Length bytes would then show the leftover on the next request.

Where the peers agree, I'll run the same URL through http.client via a small Python script and through curl when it is installed. Both must print the same body the client returns. That needs a helper that captures a command's stdout with popen. The CR and NUL rows skip this comparison because the peers differ there.

I'll finish with the framing case routed through tinyproxy when it is available. It relays a pooled tunnel's bytes as they come. The client should still read the inner answer as the body, and a second request through it must not get "SMUGGLED". This pins the behaviour when a relay sits in between, not only on a direct connection.